Statements in the controller model are identified only by their opcode text, so every consumer compares strings. The parser, the limit lookup, the run loop and the static checker each do this, and each carries its own list of words. Whether a statement is known is worked out separately from how its operands are checked, so the lists can drift apart, and a misspelt comparison compiles without complaint. Each parsed statement should carry a single, typed kind that everything switches on, while keeping the original word for messages. The model's namespace should also become `controller` rather than `sim`, with the `detail` layer removed.

Today `parse` builds each `Statement` as an opcode string plus two operand strings. There is a chain of special cases. A `$name:` becomes "LABEL". A `#var=…` becomes "ASSIGN". "VM=", "VA=", "SET P" and "CLR P" are cut off as fixed-width prefixes. Anything else is split at the first blank. After that, `rulesOf` walks a ladder of `op ==` comparisons to pick the limits. `isKnown` repeats part of that ladder, and also lists the opcodes that take no checked operand: DN, H, CS, SI, RET, LABEL, and CLR when its operand is VAR. `isCall` is a third string list. The run loop and the static flow analysis compare strings again for JP, JNZ, JI, JNI, RET and CALL. Nothing ties these lists together, so adding or renaming a statement means editing several places. A typo there is a silent behaviour change, not a compile error.

I want parsing to decide the kind once, as an `Op` enum stored on the statement. The text stays in a separate `word` field so `describe` still prints what the operator wrote. I'll pull the per-statement classification out into `statementOf`, in an anonymous namespace. It handles the label and assignment forms first. Then it tries the four prefix forms from a small table, using each prefix's own length. A fixed 3 or 5 would only be correct by coincidence, so the table is safer. Otherwise it looks the leading word up in a `std::map` with a transparent comparator. Anything not in the map becomes `Op::Unknown`. The one irregular case is that "CLR" maps to `ClearVariables` only when its first operand is "VAR". A "CLR" with anything else stays Unknown, which matches the old `isKnown`.

With the kind in hand, `rulesOf` takes an `Op` and becomes a switch that lists every enumerator explicitly, including the operand-less ones. The compiler can then warn when a new `Op` is added without a decision here. I'm dropping `isKnown` entirely: "known" now simply means `op != Op::Unknown`, decided by the parser. That is equivalent to the old rule as long as every entry in `kWords` and every special form was previously accepted by `isKnown`, and I'll check that mapping by hand. `isCall` takes an `Op` as well. I'm also simplifying the line bookkeeping in `parse`. Each pushed statement gets `line = n + 1` immediately, instead of back-filling from a saved index, and the empty / brace skip becomes a positive condition.

The namespace rename affects callers. The run loop in the machine file must compare `Op::Label`, `Op::Return` and so on. The static checker must test `s.op == Op::Unknown` instead of calling `isKnown`. The UI code that uses `sim::kPositionLimit`, `sim::judge` and the rest must switch to `controller::`. The statements header presumably needs the enum, the `word` field, and an initialiser order of op, word, a, b. `trim`, `startsWith` and `splitComma` lose their `detail::` qualification, so their declarations need to move accordingly. I'll grep for any remaining `sim::` or `detail::`.

There are edge cases to watch. Plain "CLR" with no operand must still be Unknown. "SET P3" and "SET P 3" should both yield operand "3" after trim. "VM=" with an empty value should still parse as Speed and then fail value checking. A lone "$" followed by ":" is still a label. A line like "#x" without "=" falls through to the word lookup and becomes Unknown.

Tests should check the mapping for each word and prefix form. They should check that `describe` still reproduces the original word, including "LABEL", "ASSIGN", "VM=" and "SET P". They should confirm that "CLR VAR" is accepted while "CLR X" and unrecognised words are reported as Unknown faults. Line numbers must stay correct when several statements share a line separated by ';'. Finally, the operand rules for each kind should be unchanged.